DW5K and the limiter each carry their own full copy of the host-facing plumbing: parameter storage and locking, the program bank, name and label strings, sample-rate handling, the hand-off of derived settings to the audio thread, reset requests and meter publishing. The two copies drift, and any fix has to be made twice. I want that machinery written once and shared. Each plug-in should state only what makes it itself. Host-visible behaviour must not change: the same identity, the same parameter names and labels, the same programs and the same editor readings.

Today CompressorEffect derives from EffectExtended and overrides every host call itself: parameters, programs, names, labels, display strings, identity strings, process and processReplacing, sample rate and block size, and resume. Its private state is a recursive mutex guarding the program bank and curProgram, an atomic float per parameter, the running rate, the latest CompressorSettings, a SettingsExchange, two ResetRequests, PublishedMeters, an atomic shownOutputGain and the audio-thread processor. The limiter probably repeats almost all of this. It has its own text table and its own isLimiterParameter bounds check, which suggests a parallel class with the same shape.

The parts that really differ are small. They are the parameter, settings and processor types, the program count and factory bank, the unique id, the effect and product names, the name and label texts, and the order in which programs list their values. On top of that come the parameters whose change must act like a rate change (attack and release for DW5K), how a processor is built (from the settings' delayLength), what happens at the start of a block given the reset and rate-changed flags, what the lamp reads, and how a unit value turns into a displayed number. I'm putting those into a static traits struct, CompressorPlugin, and making CompressorEffect a thin PluginEffect<CompressorPlugin>. I could instead use a base class with virtual hooks, since the class already lives on virtual overrides. But the processor must sit by value in the shared class with its concrete type, and the settings exchange is already templated on the settings type. A template keeps both without a heap object or a cast on the audio thread. Everything here is known at compile time.

Two editor readings stay on this class. compressing() forwards to the shared lamp reading. outputGain() no longer needs its own atomic. It can be worked out from the current level parameter, so the level-to-dB mapping moves into outputGainDbFor and outputGainFor next to ratioFor. computeCompressorSettings then uses the same function, and the editor and the audio path cannot disagree. The input and output meters and settings() now have to come from the shared class. I still need to check that the editor calls them by the same names and that the recursive locking survives, since setProgram and setSampleRate still go through the virtual setParameter.

Other things move with this. The limiter gets its own traits struct, and its text table and isLimiterParameter go, because the shared class bounds-checks against Parameters::count and takes texts from the traits. The compressor's display code is reduced to displayNumber, and startBlock is defined in the source file. The vendor string, vendor version and plug-in category are now supplied once for both, so I need to confirm they match what each plug-in reported before.

On edge cases: a delay-length change must still rebuild the processor rather than reuse the old buffer, which processorFor covers if the base calls it whenever the delay request fires. Parameter indices outside the count must stay harmless. The level mapping covers -20 to +20 dB, so the linear gain runs from 0.1 to 10.

Tests should pin down the identity: the effect name "DW5K", the product "TORVEL Soft DW5K" and the unique id. They should cover every parameter name and label, a setParameter/getParameter round trip, and a program switch that restores all seven values in programOrder. outputGainFor should give 0.1, 1 and 10 at 0, 0.5 and 1, and outputGainDbFor should match the settings' outputGainDb. The same identity and parameter checks should run against the limiter.